The two little byte-reading lambdas in DeclaresHugeBitmap are each crammed onto one overlong line, so they are hard to read and don't match the project's line-length formatting. They should be reflowed to fit the limit, with behaviour left exactly as it is.

DeclaresHugeBitmap defines two lambdas. u16 assembles a little-endian 16-bit value from two bytes at an offset. i32 combines two u16 reads into a signed 32-bit value. Each is written as a single long line that runs well past the width the rest of the file seems to keep to. Nothing about the logic is wrong. This is purely a formatting cleanup, probably done along with a formatter pass over related files. For example, a test helper's Write loses a const on its local path, which changes nothing it does.

I'm only breaking each lambda body onto its own indented line, the way a formatter would. I'm not renaming anything, hoisting the helpers to namespace scope, or touching the shifts or the cast. That keeps the meaning identical. The existing tests for the BMP header checks should pass unchanged, and no new test is needed because behaviour doesn't move.